When a save cannot be written (the disk is too full, or the write is refused), the old file stays, but the save itself can be silently lost. A refused save should stay in memory as its slot's save. If memory cannot hold it either, the player must always be told it was lost, even when errors are muted. Tests also need a way to make the disk look full.

Right now writeSaveFile has two failure paths. In one, it checks kitGetFreeDiskBytes directly before writing. In the other, kitWriteFileSafely fails. Both only report when showErrors is set and leave the cache marks alone, so a refused snapshot can be trimmed or emptied away later. I'll route both failures through keepRefusedSave on the manager. When it keeps the snapshot, the existing messages still show only with showErrors. When the cache's bound can't hold it, a given-up report always fires, because the save is truly gone.

The header comment has to describe this, including the background-write case, where "true" only means queued. I'll also add a settable free-space source, so tests can fake a full disk instead of filling one. Passing null restores kitGetFreeDiskBytes. A successful write clears diskRefused.

Tests should cover a refused save surviving a later save, a load of another slot, and the return to the title. They should also cover the given-up message appearing with a small byte limit.